Two spots in the connection-guard code carry no explanation, unlike their neighbours: the listen backlog size and the hand-written HTTP refusal in `ConexaoGuardada::recusar`. A maintainer could shrink the backlog or reroute the refusal and break flood behaviour. Both need a short note on why.

Each tuning constant near the top has a comment on its purpose except `filaDeEscuta = 1024`. `varreduraMs` has none in view either, but `aceitesPorPassada` and `esperaRecusaMs` do. Without a note, 1024 looks arbitrary and someone may trim it. The reason is that under a flood, a real client should wait in the kernel queue for its turn. It should not have its connection dropped and then retry about a second later. In `recusar`, the code commits any open transaction, skips the pending bytes and writes a raw HTTP/1.1 status line with a JSON body. That looks odd next to the usual responder path. The reason is that a refused connection has no parsed request for the library to answer through a responder.

I am only adding comments, with no behaviour change. Every value, status text and header stays the same. So there is nothing new for a test to pin down. A build check is enough, and the existing tests for refusals and for accepting under load should pass unchanged.